Loading drawings gives poor or misleading results in a few damaged-file cases. A DXF whose coordinate or size holds text such as "abc" or "2.5m" loads with that value read as 0, so the object moves without warning. A GeoPackage record with an unreadable geometry is reported only as "Unable to read geometry", with no object named. A GeoPackage with overwritten pages gives a long message that quotes SQL and raw bytes. Each of these should be refused in one short line that names the object where there is one. Folder-like save targets should be refused before saving.

The loading tests in this suite already refuse coordinates that are not finite numbers, such as nan, and name the feature and its layer. The message comes from a geometry that GDAL has produced. A DXF value that is not a number never gets that far. GDAL turns "abc" or "2.5m" into 0 and hands back a finite coordinate, so the geometry check has nothing to catch. The reader probably needs to look at the DXF text itself, in the ENTITIES and BLOCKS sections, for real-valued group codes whose value does not parse. I pin that down with two drawings. One has a LINE whose group 20 is "abc", after a sound POINT, and carries a handle and a layer that comes after the bad value. The other uses CRLF line endings and has a CIRCLE radius (group code 40) of "2.5m". The expected text names the entity type, the line it starts on, the layer, the value, the group code and the line of the value. The CRLF case checks that the value is trimmed before parsing and that the line count stays right. The LINE case checks that a layer given after the bad value is still reported.

For geometries GDAL cannot decode, GDAL returns the feature without geometry and only says "Unable to read geometry". The message has to name the object. I test both a drawing the program saved itself and a foreign GeoPackage, because their wording differs: "the object at position 1 (layer 'PARSEL', name '101/2')" against "feature 1 (layer 'parseller', name '101/7')". To break one record, I open the dataset in update mode and use SQL to set its geom column to an eight-byte blob, which is only a GeoPackage header with no geometry after it. That hits GDAL's real read path without building a custom file by hand. I compare the whole message for equality, so any extra noise fails the test.

The damaged-page case is harder to make deterministic. I save twenty parcels and read the page size from bytes 16 and 17 of the header. I assert it is at least 512, then fill the first 512 bytes of every page after the first with 0xEE, one page at a time. Some pages are never touched by loading, so a successful load just moves on to the next offset. When the load throws FileError, the message must start with "cannot read '<path>': ". It must not contain "SELECT", "sqlite3_" or a Unicode replacement character, and it must stay under the path length plus 120. At least one page has to produce "the file is damaged (database disk image is malformed)", so the test cannot pass only on the pages that load. The cleanup belongs in the GDAL error explanation, which should strip the quoted sqlite3 call and any schema text after "malformed database schema (...)". Whatever code turns that reason into "the file is damaged" still needs a look.

I do not assert one exact message for every page. Which SQLite error a given page produces depends on what that page holds, so fixing the text for each offset would make the test brittle. The checks on content and length catch the real regression, which is SQL and binary junk reaching the user.

The save-target check gets two more cases. "locked" has no extension but is an existing folder, and the folder reason should come before "no extension". "new/" ends with a slash and so names a folder even though it does not exist yet. The fixture's "locked" folder is probably the one the read-only setup creates, and I should confirm that.

The report tests change at the same time, with their staging prefix now ".parvex-report-*", but that does not affect this suite.